Pressing Escape in the phone book (or ending any dialog-based tool window with its buttons) hides it, but the tool window manager still treats it as open. Reopening should behave exactly as after the close box: the window reports closed, and opening it again gives a fresh, visible window.

ToolWindows::open creates the window, sets Qt::WA_DeleteOnClose, and installs itself as an event filter. It probably learns that a window is going away from the close event it sees there, which sets the matching m_closing entry. A QDialog ended by Escape or by its buttons runs through done/reject. That hides the dialog without a close event reaching the filter, so m_closing stays false. isOpen then probably still reports the hidden, dying dialog, and a second open would not give a new window. The dialog's destruction comes later, through WA_DeleteOnClose.

The fix that fits is to connect QDialog::finished, for dialogs only via qobject_cast, and mark the slot closing there, the same way the close box does. Catching hide events instead would also fire on ordinary hides, such as minimising or a parent hiding.

The delicate case is the late destruction of the old dialog. Its destroyed handler must not clear or unsettle the slot once a new window has taken it, and that needs a check in the existing code. The test should press Escape on the phone book and check that isOpen is false. It should then open the phone book again and check that the new window is visible, wait until the first dialog is gone, and check that the phone book is still reported open.